With a loudness target, the plot written by --plot does not show the target. The target figures only reach the report after rendering is done, so the plot, drawn during the render, never sees them. The plot should draw the target line over the output, and a plain render's plot should have none.

Right now the `render` lambda in `runCommandLine` fills `report.target` (active, lufs, ceilingDb, truePeak, reached, shortfall, passes) after `renderFile` has already returned. By then the plot has probably been drawn inside `renderFile` from the request and whatever the report held at that point, so the target never appears on it. The fix is to carry the figures in on the request. I add a `TargetFigures target` field to `RenderRequest` and fill it where the request gets its stats and processed output from `found`. `renderFile` then copies `request.target` into `report.target` before the output file and plot are made. The afterward code only reads `report.target` as a const reference, for what follows the missed-target warning, which still reads `found`.

Leaving the assignment in `render` and also setting the request would record the same facts twice, so the request becomes the single source. A plain render leaves the default `TargetFigures`, which is probably inactive, so its plot and report carry no target. The plot code has to draw a target line in its own green when the figures are active, and that still needs checking. A test should render with --target-lufs -12 and --plot and count pixels of that exact green in the PNG, expecting many. The same test should also render without a target and expect zero.